The dialog sources have inconsistent line wrapping. Some declarations and calls are split early even though they would fit on one line, while others, such as long `connect` calls and `PictureButton` placements, run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the header and its related source files to follow one consistent column width and wrapping style. Behaviour, signatures and default arguments must not change.

In this header, the `ListEditorDialog` button members, the `FontDialog` constructor and `EditListDialog` are wrapped as if the limit were narrow. The sibling source files show the opposite problem. Lambdas passed to `connect`, the `Contains` helper written on one line, and long `Place`/`PictureButton` calls all overrun. The most likely cause is that pieces were written or formatted under different settings. No single width explains both the early breaks and the overruns.

I mean to settle on one column width and reflow everything to it with the project's formatter, instead of fixing lines by hand. Hand edits would miss cases and drift again. The formatter also decides the finer points the same way everywhere: breaking before a chained `.replace`, putting a short `if`/`else` on single lines, and splitting a brace initializer for `PictureFileFilter`. The work is purely whitespace. Parameter order, default arguments such as `QtColourChooser()` and `DefaultMessageBoxes()`, comments and string literals stay exactly as they are. The header must be reflowed together with its matching definitions in the source file, such as `EditListDialog`, so that declaration and definition read alike.

Nothing observable should change, so the check is that the project still builds and the existing dialog tests pass unchanged. Reviewers should confirm that the only differences are whitespace and line breaks. If the project has a format check in its build or CI, running it over these files should report nothing afterwards. That shows the chosen width is the one the configuration enforces.